The end-to-end tests for dorv repeat the same setup in test after test. Each one starts dorv on the fake daemon, waits for the one-file table, opens that file's detail screen and sometimes goes on to the live write stream screen. The wanted outcome is one shared path to those screens that reports clearly where it failed, so the tests stay short and consistent.

Today DorvE2eTest gives tests StartDorv, WaitForTable and DorvStderr. Every test that checks the detail or stream screen probably builds the rest by hand: it checks that the fake is ready, starts dorv on fake.Socket(), waits for "Hidden files: 1 (showing 1)", sends "g" then "Enter", and waits for some text. Copying that sequence invites drift and gives uneven failure messages. I'll add two fixture helpers that return ::testing::AssertionResult, matching WaitForTable, so callers can write ASSERT_TRUE and get the first failing step back. OpenDetail takes the text that proves the screen is open. OpenStream builds on OpenDetail by waiting for "[s] Stream live writes", pressing "s" and waiting for the header title.

An edge case is a fake daemon that never started. That should fail with its own message rather than time out later. Existing tests will need converting to the helpers. The tests themselves should still pin down which text appears on each screen.